The offscreen renderer should draw an animated model at a chosen moment in its clip, given with `--time` in seconds, and looping clips should wrap. Without this, still pictures of animated models can't be taken at a particular pose. A test should hold that behaviour in place.

The offscreen tests already run the render program on demo files with `-o` and `--size` and check the pictures it writes. None of them checks animation, so the pose the tool draws is not pinned. The walker demo model is the natural subject: its clip loops and, by its timing, lasts one second. I render it at three times, 0, 0.25 and 1.25, at 160x120, and require exit status 0 each time. The picture at a quarter second has to differ from the one at zero, which shows that the time really moves the skeleton.

The pictures at 0.25 and 1.25 have to match byte for byte, which shows the clip wraps and is not clamped at its end. I compare pictures with each other rather than with stored references, so shading changes elsewhere don't break the test. One such change is the studio shader moving to the exact sRGB curve. Byte equality is strict. It relies on the render being deterministic, and on 1.25 wrapping to exactly 0.25, which holds because both are exact in binary.